The raw prefix-search benchmark is the baseline the layer's prefix search is measured against, but nothing checks that SQLite actually answers it through the customer number's search index. If the file plans the LIKE prefix as a walk over every slip's number, the raw figure is no real limit, and the comparison quietly misleads. The benchmark should refuse to report in that case and say what plan it got instead.

Right now rawPrefixSearch builds the prefix-search query, prepares it as a RawStatement on shop().raw(), binds q.params and times it. It trusts that the raw file reads slips through OUTDATA_CUSFACNO_SEARCH. If the index is missing, or the planner won't use it for this LIKE, the benchmark still produces a number, and the layer looks good against a full scan. SQLite decides whether a LIKE prefix can use an index from the bound value, so running EXPLAIN QUERY PLAN on the bare SQL would not tell me the truth. The check has to bind the same parameters first.

So I'll add a small helper that prepares "EXPLAIN QUERY PLAN " plus q.sql directly with sqlite3_prepare_v2 and binds each param by its ':'-prefixed name. A name the statement doesn't use has no index and is skipped. The helper then collects the detail column of each row. Values are bound as text with SQLITE_TRANSIENT, because the QByteArray goes out of scope inside the loop. A failed prepare throws with the file's error message. If the joined plan does not mention the index, I call SkipWithError with the plan text and return before timing, so the bad result can't pass for a real limit. This probably doesn't change what happens when the index is used. To verify, running the benchmark with the index dropped should skip with the plan shown, and running it normally should time as before.